The packaged-language data only gives a flat list of translation directions, so nothing can tell which Apertium package provides a given direction. That matters when we want to tell people what to install, including for directions that would run through a middle language. For each packaged pair we want the package's name and the directions it provides, while the existing direction list stays the same.

Today `packagedDirections` walks the constexpr table of `Pair` entries. It pushes first→second, and second→first as well when `bothWays` is set. This loses the grouping: a caller gets directions but cannot get back to the package that installs them. The comment on the table already states the rule, that package apertium-X-Y translates X to Y, and Y to X when both ways. So the package name can be built from the pair's codes instead of adding a name column to every entry. I'll rename the table to `packagedPairTable` so the function can be called `packagedPairs`. It returns one `PackagedPair` per entry, holding the built name and its directions: the forward one always, and the reverse one only for `bothWays`.

`packagedDirections` then just joins each pair's directions. The order stays forward-then-reverse per entry in table order, so its current callers see the same list. The header has to declare `PackagedPair`, with a name string and a vector of `Direction`, next to the new function. A test should check three things. The name is "apertium-" plus the two codes joined by a hyphen, in table order. A one-way pair such as afr→nld yields a single direction, while a both-ways pair yields two. The flat direction list is unchanged.